The picture decoders hand back Qt images and sizes, so decoding pictures and testing that decoding both depend on Qt. JPEG decoding also always decodes at full size and leaves the shrinking to Qt. Decoding should be free of Qt, and JPEG and BMP should be shrunk the same way.

Today BmpSize returns a QSize and DecodeBmp returns a QImage. The image widget handles the two formats differently. A JPEG is decoded whole into an RGB888 QImage and then passed through QImage::scaled with smooth transformation. A BMP is box-filtered down to the rectangle the widget needs. The header depends on QImage only for these return types, so I am moving the decoders onto the plain Size and Bitmap from the picture header.

JPEG will then also go through ShrinkRows, reading its rows in blue, green, red order just as BMP rows are read. That gives both formats the same averaging, and thin lines stay visible in both. Converting to QImage happens once, in the widget, where the 0xFFRRGGBB pixels map directly onto RGB32. The BMP comment now refers to ShrinkRows for the filtering rules instead of describing them again, and it no longer says that an empty size gives a null image. The tests still need to check that an empty size gives an empty pixel vector. They also still pin row order, box averaging, and exact means over tall bands, all through Bitmap::Pixel and GetSize instead of the Qt equivalents.